Timelines that drive the app have no way to change the network the app sees, to finish a mail composer the way a user would, or to move the wall clock forward. Because of that, scripted runs cannot cover offline and cellular behaviour, mail sharing flows, or anything that depends on elapsed days, such as expiry. Timeline files should accept steps for all three, and should report bad arguments clearly.

Today `LineParser::parse` knows steps such as wait, gestures, screenshot, quit and consent-service, and anything else ends in "unknown step". `describe` is the function that turns a step back into text for logs. I am adding three keywords: network, taking none, wifi or cellular; mail, taking send or cancel; and advance-wall-clock, taking a number of seconds. Network and mail each take exactly one word from a small fixed set and store it in `m_step.text`, which already holds the URL or file name for other steps. Because they parse the same way, I handle them in one branch and pick the word list and the error message per keyword, so there is no near-duplicate second branch. Anything other than one allowed word gives "expected none, wifi or cellular" or "expected send or cancel".

For advance-wall-clock I use the existing `numbers` helper for one SECONDS value and store it in `m_step.seconds`. The bound is a new `Timeline::maximumWallClockSeconds`, 400 days, and not `maximumSeconds`, because moving the clock by months is the point of the step. Negative values are rejected, and so are values above the limit. Zero is allowed. The header needs the three new `TimelineAction` cases and the player needs code to perform them. Tests should cover a wrong word, a second argument, -1, exactly 400 days, one second more than that, and `describe` round-tripping each new step.